When the basket dialog opens, it does not reliably appear centred over the main window. It can also show too little: part of its header may be cut off, or there is not enough room in the grid to show ten base rows. On small screens it may even spill past the available screen area. The basket should always open inside the screen's available area. When the screen is large enough, it should also sit centred on the main window, show its whole header with nothing clipped, and show at least ten base rows.

The basket is a modal dialog opened through `basket_dialogs::showBasket`, so it blocks until closed. That means a test can only inspect it from inside the event loop. I plan to queue a zero-delay `QTimer::singleShot` before calling `showBasket`. Inside it, the test finds the active modal widget, casts it to `basket`, and records its frame geometry. It then counts how many base rows fit in the `gbasket` grid viewport: viewport height divided by the pixel height of `ui::GridModel::kDefaultRowHeight`, minus `basket_cmp::kFixedRows` for the fixed header rows. It also collects the file's existing `overlaps` helper result for clipped or overlapping children, and finally rejects the dialog so `showBasket` returns. Before all this, the main window is sized to the screen's available geometry so that centring is well defined.

The dialog's own sizing and placement logic is the real fix, and it lives in the basket and dialog code. It probably has to compute a preferred size from the header plus ten rows and centre on the parent's frame. It also has to clamp that size and position to the screen's available geometry.

The edge case is a small screen, as on a modest display. There the full size cannot fit, so the only hard requirement is that the available rectangle contains the frame. I therefore assert containment unconditionally and print the screen and frame sizes on failure. The remaining checks are skipped when the screen is narrower than `twipsToPx(13500)` or shorter than `twipsToPx(7800)`. Those checks are: centres within 3 pixels on both axes, at least ten base rows, and an empty overlaps list. Comparing frame centres rather than client centres keeps the test from depending on window decorations.